When a collection fails, ovrascan prints only a bare number: a tool refused for its signature shows up as "the collector failed: 1392", and a collector ended by a signal gets no explanation at all. Failures from the scan and from the upload should be reported in plain words, with the code still given, in decimal and hex, for support. The message printed on Ctrl-C, SIGTERM or SIGHUP wrongly claims that the collector always runs on. It should say when the collector ends too. We also need proof that repeated collections leave nothing behind in the temporary folder.

Today both failure paths in OvrascanHost::runCollection go through a local collectorFailure helper. It matches the code against sifter::kExitCodeDescriptions and otherwise falls back to Diagnostics::codeText. A signature refusal therefore comes out as "the collector failed: 1392", which tells a user nothing. A collector killed by a signal reports 128 plus the signal number, and nothing recognises that either. I want one description table that sits with CollectorReport and is shared by the scan and upload paths. Each row covers a range first..last and is tagged with its source: Collector, Signal or System. The source decides how the number is shown, so a system code like 1392 appears as "(code 1392, 0x00000570)". The signal rows need ranges, and a flat lookup over the sifter table cannot express them. Keeping the table in one place also lets the host drop its include of SifterExitCode.h.

The wording moves from "the collector failed" to "the collection failed". Rows may overlap, and I let the first matching row win, so specific codes can sit above broad ranges. A code that matches no row still has to read sensibly, along the lines of "the collector ended with code 7 (0x00000007)".

The interrupt message needs correcting. ovrascan has no hold on the collector. The collector runs in ovrascan's process group with its signals unblocked and catches none of these signals. A Ctrl-C typed at the terminal therefore ends it too, while a signal sent to ovrascan alone leaves it running. The message should say which case applies. Releasing the suspicious-scan object on exit deletes the session folder whatever the collector is still doing, and I note that beside interrupted().

For tests, the existing refusal case should look for the new sentence about the untrusted signature and for the code shown in decimal and hex. I'm also adding an end-to-end test that runs collect 30 times with TMPDIR pointed at a private folder, which the settings also list as writable so the collector walks it. Each run must exit with 1 and report the planted dropper. Afterwards the temporary folder must hold exactly what it held before. That is a planted foreign folder named like another run's private folder, probably matching the collector's naming. That folder's staged file must never be reported and must still exist at the end. The test only makes sense when the build signs Sifter.exe, so it skips without VX_BUILD_SIGNS.